Pointer-following overlays in the 3-D view keep drawing when the mouse has left the view. These are the skyline's screen cross, the height-map brush circle, the placement cross and the water brush circle. They suggest the tool would act when it would not. Each should be drawn only while the mouse can act in the view.

In the skyline's render, when I'm not placing, the cross follows the mouse whenever there is a simMouse. Nothing checks whether the pointer is over the 3-D view, so the cross stays at the last known or off-view position. The same thing happens with the height-map brush arc, the flying-site placement cursor and the water brush circle. The collision object base class already has mouseGateOpen(), which reports the engine application's mouse gate and is open when there is no application. Editing is gated on it, but the overlays that follow the pointer are not.

The cleanest fix is to reuse that gate rather than build a separate "over the view" test. That keeps drawing consistent with when the mouse can actually edit. mouseGateOpen() is currently protected, and code outside the object classes needs it, so I'm making it public and extending its comment to cover the drawing rule. Here I add it to the existing condition. The placing-line branch is left unchanged. A test should check that with the gate closed none of these overlays draw, and with it open they draw as before.